Wildcard searches in an archive misbehave when the name table is damaged. If the last name in the table block has no terminator, the matcher keeps scanning for a zero character and reads bytes beyond the block. Searches should treat the end of the block as the end of such a name. The name should then match or fail exactly as if it were terminated there. This must hold whether the archive is opened read-only or writable. It matters because damaged archives do occur and are fed to the reader by fuzzing, and a search must never read memory outside the archive's own tables.

Today `MatchWildcard` walks the name and the pattern with `IsZeroChar` and `CharLength` and always claims 8 bytes available (`kAvail`). A name is taken to run until a zero character appears. For a well-formed table that holds, but a name entry at the very end of the block with no zero byte runs the matcher off the end of the data. I want a matching core that takes both texts with an explicit byte extent and treats the end of either range as its terminator. `MatchWildcard` keeps its signature and measures its terminated inputs with `content::TextBytes` plus one code-page unit. The search path then has to give the core the number of bytes the block still holds from the name onward; I still need to check that call site. Shrinking `kAvail` would not help, since the problem is the unbounded loop, not the per-character lookahead.

`CharLength` must respect the smaller `avail` this produces. For multi-unit code pages, a character must never end partway through a unit. A lead surrogate followed by a zero unit also has to count as one unit on its own. The fuzz walker probably wants its paths kept in UTF-8 and encoded per call, so it reaches such names without failing to convert them.

The test builds a version 5 unscrambled archive and appends an 8-byte entry: a 4-byte field set to one, then "ABCD" with no zero byte. It grows the block size to cover the entry and points every file-table entry's name field at the old block end. Each pattern is checked with both values of `readOnly`, ignoring dot entries. "*D", "AB?D", "A*" and "*" must match. "*Q", "ABCDE" and "?????" must fail, which shows the name stops at "D" and nothing past the block is read.